The sources have drifted apart in formatting. Some files keep short functions on one line, others spread them out. Some signatures, calls and boolean expressions run well past the line width the rest of the code keeps to. A few include blocks are out of alphabetical order, and the backslashes in the TRACE macro no longer line up. This makes the code harder to read, and unrelated whitespace noise keeps showing up in diffs. The whole tree should follow one consistent layout, with no change in behaviour.

Nothing here is a logic problem. `KeepComments`, `StartResponse`, `HtmlTag`, `XmlTag` and `AuthTag` already do what they should. The issue is layout, and it repeats across the codebase. One-line function bodies like `KeepComments`, `FormatOperations`, `CurrentError`, `VarNew`, `DASetNullText`, `TraceLevel` and `Process::Active` sit next to functions written in the normal multi-line style. Signatures such as `ModuleLoad`, `RunBody`, `RowLoop`, `WriteSessionFile` and the `BlockHandler` alias run past the width the rest of the code keeps to. In this file, `page/scanner.h` comes before `interp/substitute.h`, and the session code puts `web/cookies.h` before `text/keyed_code.h`.

I want one mechanical pass with a single rule set, probably the project's formatter settings, instead of hand-editing a few spots. A partial cleanup would leave the next person with the same mixed style. Applying the rules across the tree means later diffs only show real changes. The rules I'm following are these. Every function body goes on its own lines, including inline ones in headers. Long parameter lists break after a comma and align under the first parameter. Long `&&` chains break after an operator and align under the first operand. Includes in each block are sorted.

I need to watch a few details. String literals must stay whole. The `WWW-Authenticate` header text in `AuthTag` moves to its own line as one literal, and the Content-type strings in `HtmlTag` and `XmlTag` are kept the same. Reordering includes is only acceptable if no header depends on being included before another. The new order puts `interp/substitute.h` and `text/keyed_code.h` earlier, so I need to confirm they don't rely on anything the moved headers provided. The TRACE macro's backslashes need to be realigned without changing its `do { ... } while (0)` body. Default arguments like `quiet = false` must stay where they are declared: in the header for `ModuleLoad`, and in the definition for `RunBody`. For checking, the build and existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.